The program records delivery notes, but it has no record of the money customers pay. That means nobody can see what a customer still owes, and nobody can give a customer a statement of account for a period. We need to record receipts and refunds per customer, with date, amount, payment method, remark and who entered them. Each customer also needs a credit limit. A statement for one customer between two dates should be exportable to an .xlsx workbook from the command line with `--export-statement CUSTOMER --from yyyy-MM-dd --to yyyy-MM-dd --out FILE.xlsx`. Existing databases must keep working and must gain the new data.

The schema file today describes every table in `Tables()`. `CreateTablesOn` runs the "if not exists" statements from `CreateStatements(kind)` and then, if asked, seeds rows. Nothing in it changes a table that already exists. For brand-new tables that is fine, so a receipts table only needs an entry in `Tables()`. I am giving that entry the name `kReceiptTable`, declared in the header next to `kSettingTable`. Its columns are id, CustomerName, ReceiptDate, Amount, PayMethod, Remark and CreateRealName. I am keeping Amount as text so the money is stored exactly and no float rounding creeps in. A negative amount means a refund.

The customer credit limit is harder. If I just add `text("CreditLimit")` to tb_Customer, fresh databases get the column but every existing file or server database does not, because "create table if not exists" leaves the old table alone. So after the create statements I walk `Tables()`, read each table's record from the connection, and add any missing text column with ALTER TABLE ... ADD COLUMN built by `columnDefinition`. I limit this to `Column::Text` columns. The comment I am adding says they carry an empty default, so existing rows read as before, and I should confirm in `columnDefinition` that it really emits that default. I can't safely add key or numeric columns after the fact, so I skip them rather than guess. A full migration framework with version numbers is more than one added column needs. Comparing columns is idempotent and also covers any later text columns.

There are a few edge cases. PostgreSQL folds unquoted names to lower case, so I pass `table.name.toLower()` to `db.record` on that engine. Otherwise the lookup probably finds nothing and the table is skipped. Column names may carry quote marks in their definitions, so I strip the `"` characters before calling `indexOf`. If `present` is empty, because the table is missing or can't be read, I skip it rather than fire ALTERs blindly. Any failed ALTER returns false with the error filled in, the same way the create statements behave.

Statements will filter receipts by customer and sort them by date, so I am adding an index on tb_Receipt (CustomerName, ReceiptDate) to kIndexes. Outside this file, `DatabaseCopy::AllTables` must include `kReceiptTable`, or uploading to a server would lose payments. The command-line options, their registration, the one-command count and the usage message need `--export-statement` with `--from`/`--to`. `Receivables::RunExportStatementCommand` does the actual work.

Tests should open a database built with the old tb_Customer shape, run `CreateTablesOn`, and check that CreditLimit now exists and old rows read back empty. A second run must be a no-op without errors. A fresh database should get tb_Receipt and its index on both SQLite and PostgreSQL. A copy between databases should carry receipt rows across.